Empty values such as "--data ''", "--unit-index ''", an empty row or "--kind ''" are meant to be refused rather than silently read as a default, 0 or an empty list. That refusal should be reported the way the parser reports its own bad command lines, naming the option. The editor's tick and the datasheet's accessories still accept empty lists.

Today `refuseEmptyValues` in the run file walks the whole app after `registerCommands` and attaches a `CLI::Validator` to every valued option of every subcommand. Beyond that, it skips only options with no name, `--tick` and `--accessory`. That puts the check inside each option's validation, so CLI11 probably decorates or reports the failure in its own validator style, not as a plain validation error naming the option. It also fixes the check to whatever options exist at the moment the walk runs.

Instead I check after parsing. The callback that `addCommand` installs calls the check first, before `runCommand`. The check looks at the chosen command and the subcommands given under it. It skips options with no count, options with type size 0 (flags), options with no name, and the two exempt lists. It throws `CLI::ValidationError(name, name + " is empty")` for any empty result. Because the throw happens outside `runCommand`, it probably propagates to the parser's usual error handling, which still needs a look. The old walk and the `<set>` include go away. Tests should pin that "--data ''" and an empty positional are refused with the option's name, and that "--tick ''" is accepted.